There is no way to turn a 2D shape into a 3D solid among the Create 3D tools. Next to Object Create 3D and Fold Create 3D, users want a Shape Create 3D creator ("VessikLantry.VX_ShapeCreate3D") that takes a "Shape" input and extrudes it in depth. It should offer steps along the walls, optional front and back caps, and bevelled edges with width, height, steps and a lock. Each shape list should become its own solid. The rendered result must not change when the input shape is later replaced, and with no shape it must produce an empty mesh.

The Create 3D family today registers Object Create 3D and Fold Create 3D. Each has a creator entry, an inputs entry and a surface data entry, and the registration test checks the kind of every entry and whether it appears in menus. A shape extruder needs the same three pieces. I expect it to show up as a menu-visible CK_Creator3D, with an input set (CK_InputSet3D) and a surface data type (CK_SurfaceData3D) that stay out of menus. Adding those three ids to the registration case table is the first thing the tests need.

The shared inputs template KInputsCreate3D calls ReadSize(req, surface->block) under a plain `if (Traits::kSizeInputs)`. With a plain `if`, the call has to compile for every traits type, even when the flag is false. A shape creator has no size inputs, so its block probably lacks what ReadSize touches. Making that test `if constexpr` discards the branch for such traits. That is simpler than giving the shape block dummy size fields or adding a second template. The comment just below still applies: the data keeps its own copies of what the request lent, and FreeObjectTargets runs after.

The geometry is easiest to pin by the set of distinct vertex z values, because caps, wall steps and bevel rings each add a layer. Extrusion runs toward negative z. A depth of 0.4 in 2 steps should give layers at -0.4, -0.2 and 0. With zero depth everything collapses to z = 0, and this must hold even when only the back cap is on, so the back cap is mirrored onto 0 and not left at -depth. With Bevel Lock on, a width of 0.05 and a height of 0.01 should produce rings at -0.05 and -0.35, so the width is used as the height. A bevel of 0.09 on a depth of 0.1 must be limited to half the depth, which gives a single middle layer at -0.05. I also check that every case produces faces and that the scene text is well formed.

The test builds shapes with a small helper, Squares. It makes a KShapeGroup with one KShapeList per closed square. That needs KShape, KShapeGroup, KShapeList and KShapeParameter in this file, and <algorithm> for sorting the z values. The test recycles the parameter right after setting it on the input, so the input holds its own reference.

Two lists must give exactly twice the polygons of one. The test also checks that the data owns its shape. Setting a different shape on the input and rendering again must leave the earlier output's scene text unchanged. Its bounding box, from BuildBoundingBox on the stored SurfaceData3D, must keep the values the test pins: -0.5 for the minimum x and 0.201 for the maximum z.

Finally, the UI behaviour. With no shape the render gives zero polygons and does not fail. Edge Type 1 shows Bevel Lock, Bevel Width and Bevel Steps. Bevel Height stays hidden while the lock is on, and Edge Type 0 hides Bevel Width again. Toggling the lock off and on before switching edge type checks that the visibility follows the current values, whatever order they were set in.